A recordset can see out-of-date table information. If a table is created, altered or replaced after the session first read the schema, opening or requerying a recordset still uses the old table details. That affects column type inference and whether the recordset is updatable. Opening also reads the Jet SQL text twice, once to work out the query's shape and once to translate it, so the two results may not agree. A recordset opened read-only should also not look up its source table at all. The aim is for a recordset to always reflect the schema it actually runs against.

Today the translator's entry point, translateJet, builds a Translator and its run() parses m_sql itself with jet::parse. It then drops the DELETE star, unqualifies UPDATE targets and emits the SQLite text. Recordset::Open calls analyzeSelect(jetSql) and translateJet(jetSql) separately. The tokenizer and tree builder therefore run twice on the same string, and the shape and the translation come from two independent parses. Open then takes the single table from the shape and asks the session for its TableInfo through session->table(). It asks even when the lock is adLockReadOnly and the answer can only make updatable false.

I want one parse feeding both consumers. The natural split is to let run() take the node vector instead of parsing. translateJet keeps its current behaviour by passing it jet::parse(jetSql). A new reader returns the shape and the translated SQL together. The order inside that reader matters. dropDeleteStar and unqualifyUpdateTargets edit the nodes in place, so analyzeSelect has to see the vector before run() touches it. The reader computes the shape first and only then moves the nodes into the translator. For this, analyzeSelect in QueryShape_p.h has to accept parsed nodes, and preferably without modifying them. I still need to check whether anything else calls the string form and whether that form should stay as a thin wrapper. An alternative is to cache the parse inside Translator and expose it. But the shape analysis does not belong to the translator, and handing the vector in keeps Translator a pure transformation.

The stale schema is a separate cause. The session holds table metadata, and nothing refreshes it before a query runs. Two things read it: inferredType in describeColumns, used when sqlite3_column_decltype returns null, and the updatability check. So Open should refresh the session's schema before doing any lookups, and Requery should do the same before re-reading rows. Otherwise a recordset kept open across a schema change keeps the old types. I am using session->use().refreshSchema(). How costly that refresh is still needs a look, since it now runs on every open and requery.

For updatability I am folding the read-only check into the lookup. When the lock is read-only or there is no single table, the table pointer is null. Updatable becomes simply a non-null table that is not a view. The outcome matches today's logic, but a read-only open of a query naming a missing table no longer depends on what session->table() does with that name.

Edge cases to keep in mind: a parse error should now surface once, from the single jet::parse call, and before any shape work. A statement that is not a SELECT should get whatever shape analyzeSelect produced before. DELETE and UPDATE translation must be unaffected, because the node edits still happen inside run(). While I am in this file, I am reflowing the keyword set, the switch cases and a few long expressions to the wider line width used elsewhere. These edits change only layout.

Tests should pin down the following:
- translateJet returns the same text as before for concatenation, IIf, dates, brackets and TRUE/FALSE.
- The new reader's shape equals what analyzeSelect gave on the raw string, including for DELETE * and qualified UPDATE targets.
- A table altered or created after the session starts is seen correctly by both Open and Requery.
- A read-only recordset over a single table or a view reports itself as not updatable.